Byte-level BPE encoding mishandles runs of whitespace. With two spaces between words, or a trailing space, the pieces should match the reference GPT-2 style tokenizer. Every space but the last stands alone, and the last joins the following word. Otherwise ids diverge from reference models.

The existing ByteLevelBpe test only covers single spaces, as in "Hello world". There "Ġworld" carries its leading space, and the trimmed offsets drop it. The reference split rule treats a whitespace run that is followed by a non-space differently: the run gives up its last space so that space can prefix the next word, and the rest of the run becomes its own piece. The pre-tokenizer probably either lumps the whole run together or glues all of it onto the word. That likely happens because the regex engine it uses cannot express the lookahead the reference pattern relies on, so the split step needs to emulate it by hand.

I want a test to pin down two cases. For "Hello  world" the ids must be Hello, a lone Ġ, then Ġworld. For "Hello world " the trailing space has no following word, so it stays a separate Ġ after Ġworld. Both cases run without special tokens to keep the ids minimal. Offsets for the space-only pieces still need a look once the split is fixed.